Loading the encrypted account vault at start-up uses more memory than it should. The sealed file bytes, the decrypted plaintext, the parsed JSON and the decoded accounts are all held in memory at the same time, so peak usage grows several times over with vault size. Each intermediate form should be released as soon as the next one exists, and the accounts returned must be the same as before.

In EncryptedAccountStore::readAccounts the sealed bytes come back from AtomicFile::read as a const QByteArray that lives until the function returns. AesGcm::open then produces the plaintext, which is wiped by ScopedWipe only at the end of the function, and json::decode turns that plaintext into accounts in one step. So the ciphertext, the plaintext, whatever document decode parses internally, and the finished vector all coexist at the peak. To keep only two forms alive at once, I split decode into its two stages: parse the plaintext into a QJsonValue with json::parseDocument, then build the vector with JsonCoding<std::vector<OTPAccount>>::read on that value, passing an empty path string, which probably marks the root for error messages.

I put the plaintext in its own block so ScopedWipe clears it at the block's close, before the accounts are built, and I reset sealed to an empty QByteArray as soon as open returns, which means sealed can no longer be const. The cached master key and ours_ are handled as before, and missing or bad keys still throw the same way. I need to confirm that parseDocument exists in json/Json.h and raises the same errors decode did for malformed plaintext. A test should round-trip several accounts and check that a corrupted or non-JSON vault still raises the expected error.